A crew list with thousands of near-identical names can make one matching pass raise about a million "same person?" or "same site?" questions. The check and its saves then grow without bound. Each pass should list a bounded number of questions, in its usual order, and only count the rest. The people those unlisted questions name should still be treated as undecided.

Right now the Resolver loop adds every NoOpinion pair to to_ask once the asked set accepts it, and GroupResult.questions carries all of them. Names that differ by one letter in the surname pair up quadratically, so both the question vector and everything saved from it blow up. I'll cap what a pass lists with a constant, kMaxPassQuestions, set to 2'000. The order stays the order in which the pass asks, so answering the early questions brings the next ones up on the following check. Past the cap I increment questions_more. I also mark both names by id so that GroupResult can report them once each in unlisted, because those people stay as undecided as the listed ones. The reserve has to respect the cap too.

The count then needs to travel outward. match_people and match_sites add it into MatchResult, and match_people also maps the unlisted ids to names. It continues into Analysis, the report total and the diagnostics line. A test should use a hostile file of similar names and pin down three things: the listed questions never exceed the cap, listed plus counted equals the full number of questions, and the unlisted ids are distinct.